The list and container widgets (scroll bar, list box, combo box, tree list, tab control, rollout) each need to take their look and client-area margins from the build's skin. Without a shared way to do it, each repeats the same element lookup. They must also draw only over their own rectangle, and an open combo box's list has to show even past its window's edge.

This file holds the shared drawing helpers, GuiColour and DrawGuiCaption. DrawGuiCaption already relies on Base_Widget, through Base_Widget::kDepth. Each new widget will want two things from its skin element: the first piece to draw with, and the element's left, top, right and bottom margins copied into the widget's insets. Each widget doing its own Element() lookup and null checks would spread the same few lines across six classes, so I'm adding two free helpers here. I could make them GUI_Skin members instead, but that would teach the skin about widgets. Free helpers beside DrawGuiCaption keep that boundary.

Edge cases come from a skin that lacks an element or has one with no pieces. For the piece lookup I return a default-constructed piece. For the insets I return early and leave the widget's existing insets alone rather than zeroing them. Since the helper signatures now name Base_Widget, its include moves to the header, probably so callers get it too. That needs a check. The render tests should pin down that each widget draws only inside its rectangle, and that an open combo list draws below its window's bottom edge.